Closing the Fit window while a fit is running can freeze the whole program. Closing it, or the dialog going away, waits until the fit actually stops, and a fit busy in one long step may not notice the request for some time. The window should close at once and never wait for the fit. A fit that keeps going after being asked to stop must finish harmlessly in the background: it must not change the parameter boxes, trigger a recalculation or touch a dialog that no longer exists. Cancel should behave the same way.

Today `startFit` copies the problem and starts a `std::thread` whose lambda captures `this`. It runs `runFit` against the `cancelRequested_` atomic and sends progress, at most every 40 ms, plus the final result back with queued `QMetaObject::invokeMethod` calls. `reject()` and the destructor both call `stopWorker`, which sets the flag and then joins. That join is the problem. `runFit` checks `cancel` between iterations and inside evaluations, but nothing guarantees every stretch of work checks it promptly. Until the thread returns, the GUI thread sits in `join()` and the window hangs.

Detaching the thread is not enough, because the lambda holds `this` and reads the dialog's cancel flag. It would outlive the dialog. So I want the worker to hold no reference to the dialog at all. I'll put the thread in a job object that owns the thread, the cancel flag and the latest progress and result. When that object is dropped, it asks a running fit to stop and does not wait. The dialog keeps the job in a `std::unique_ptr` and checks it from a `QTimer` on the same 40 ms interval, pulling any progress and, once the fit is done, the result. Polling replaces queued calls into the dialog. Nothing from the worker thread is ever aimed at the window, so a late report cannot reach a destroyed one. The destructor can then be defaulted.

The problem becomes a `std::shared_ptr<FitProblem>`, shared with the running fit, which only reads it. The fit keeps it alive after the dialog is gone. The catch is that `startFit` now writes the Vary ticks and `keepEqualConstantsEqual` straight into the shared problem. That is only correct if no fit can be reading it. So `running()` has to mean "a job exists": true from Start until the result has been handed in and shown, including after Cancel. `cancelFit` only asks the job to stop and shows "Cancelling...". It returns early if nothing runs. `reject()` does the same and then closes. It keeps the job until the fit ends, so another Start cannot change the problem while the fit still reads it. When a result arrives, `poll` stops the timer, resets the job and calls `showResult`. The old `running()` guard in `showProgress` and the join in `showResult` are no longer needed, because `poll` only gets that far while a job exists.

A fit that finishes normally even though it was cancelled should still show a cancelled outcome. That depends on what the fit function reads from the flag, and I'll test it. The fit that ends after its dialog is gone just drops its result inside the job. No boxes change and `calculate_` is not called, because that only happens on Keep.

Other parts change with this. The header drops `<thread>` and `<atomic>`, gains the timer, the job and a `fit_` member, and its class comment says the window never waits. The constructor takes a `FitJob::FitFunction` that defaults to `runFit`, so tests can inject one. `FitProgress` also grows a phase and a done share, so the existing progress call in the fit engine needs updating to the new field order.

For tests, I need a fit that ignores cancel: it reports once, blocks on a condition variable until the test releases it, then reports again. With that fit held, `reject()` and destroying the dialog must both return, and one job should still be counted as running. After release, the count must fall to zero, events must process cleanly, and the boxes and calculation count must be unchanged. A second test should check that a held fit, cancelled and then released, shows up as cancelled.